The report that --check-template prints is always in English. It covers a template that cannot be read, missing slides, missing shapes, shapes without a text frame, and the closing summary line. Other command-line messages are moving into the program's translation catalogue, so a user running a German desktop gets a half-translated tool. Every sentence this check produces should be translatable and shown in the user's language when a catalogue for it is installed. English users should see exactly the wording they see today. The check itself should not change.

Today every sentence in this file is built with QStringLiteral, and all but one are filled in with arg(). That covers the shape labels ("the shape named %1", "shape number %1"), the per-slide prefix "slide %1: ", the "no such slide", "no shape named", "no shape number" and "has no text frame" reasons, the RuntimeError thrown when the template cannot be read as a presentation, and the summary from templateCheckSummary. None of it passes through Qt's translator. So once the program installs a catalogue for the desktop language, these messages stay English while neighbouring command messages are translated.

The code is free functions in an anonymous namespace and in quillora, not QObject members, so there is no tr() to call. Other command files use a shared CommandText::tr. I could reuse that, but these strings belong to one feature, and translators benefit from seeing them grouped under their own context. I'll declare a small struct in the quillora namespace carrying Q_DECLARE_TR_FUNCTIONS with the context name TemplateCheck, and call its tr() on each literal. It sits outside the anonymous namespace so both the helper and the public functions can reach it. The wrapper is only a translation-context tag, which a short comment will say. The struct probably needs QCoreApplication's header for the macro; I still need to check whether that header is already included.

The source strings stay word for word, so the English output is unchanged and any test comparing English text keeps passing. The composite messages stay composite: the slide prefix is translated on its own and concatenated with a separately translated reason. That is a compromise for languages that want different order, but it keeps the structure. The singular "1 piece … is missing" branch stays a separate literal instead of moving to plural forms, since the existing two-branch logic already handles English and changing it belongs to a separate change. Placeholders such as %1 and %2 must survive in each translation. The reason text from error.description() comes from the engine and is inserted untranslated.

Beyond this file, the translation source extraction has to pick up the new context. The German catalogue then needs entries for these strings, or they will fall back to English. I should check that the build's lupdate step scans this file.

For a test, I'd install a translator carrying a few TemplateCheck entries, run missingTemplatePieces against a template missing a slide, and check that the translated prefix and reason come out with the numbers filled in. Running with no translator should still give the current English sentences, including both summary branches.